The synth's audio test checks that host event lists get through the gate only while blocks may run. It does this by counting calls to a TakeEvents override on the test synth. That hook is going away. The test should instead check what the block runner really holds pending, so it keeps passing and still checks the real behaviour.

Right now EventsPassTheGateOnlyWhileBlocksMayRun counts lists with TestSynth's eventLists counter, which its TakeEvents override bumps. The list path is moving into the block runner. The runner takes the host's events itself, and Synth now implements BlockRunnerHooks_i. So that override and its counter leave TestSynth, and the test would no longer compile or mean anything. The runner already exposes PendingCount, and BlockRunnerTest uses it to check intake. It is the state that matters anyway: whether an event list was actually queued for the next block.

So I take a const reference to synth->Parts().Blocks() once and check PendingCount at each step. Before resume it must be 0 because the gate is shut. After resume one list gives 1. An empty list leaves it at 1. With MIDI input turned off while a preset loads, it still stays at 1. The return values of processEvents stay as they are.